Frame images written during video frame extraction currently go straight through OpenCV's generic image writer, with the encode-and-check-and-throw logic inlined in the frame pipeline's worker. We want JPEG frame writing to be a dedicated, reusable piece of the video module that produces output byte-identical to what OpenCV's JPEG encoder produces today, so existing frames don't change, and that reports a failure to write (for example, a missing output directory) as an IoError. It also needs a test that pins down both properties.

Right now write_image in the frame extraction code optionally resizes with INTER_AREA, then calls cv::imwrite, catches cv::Exception to capture a reason, and throws IoError with "could not write frame image" plus the path if the write failed. That couples the pipeline to imgcodecs and leaves the JPEG-writing concern tangled with job handling. I'm moving writing behind a write_jpeg(path, image) function in video/jpeg_writer.hpp. write_image then only decides whether to resize and delegates. The frame code no longer includes opencv2/imgcodecs.hpp.

The key constraint is that the new writer must not alter output: downstream consumers of extracted frames should see exactly the same files. So the test compares write_jpeg's file bytes to cv::imencode(".jpg", ...) for the same image with default parameters. I want inputs that stress different paths: uniform random noise at odd dimensions (37x53), a smooth gradient, a non-contiguous ROI view of that gradient (17x9 at offset 5,3) to catch stride handling, a 1x1 image, and a very wide 30x2000 normal-noise image for long rows. The failure case is writing into a nonexistent subdirectory, which must throw hm::IoError.

Edge cases to keep in mind: non-continuous Mats must be read respecting step, and tiny images must still encode correctly. The test reads the file back with istreambuf_iterator, so it needs fstream and iterator, and imgcodecs for the reference encoding. The existing pipeline test probably still covers the resize branch and failure reporting through crop_video_to_frames, though it's worth checking that its expectations about the error text still hold.